Nothing tests what happens when the data folder is reached through a symbolic link and someone retargets that link while a validation run is in progress. The run should keep working in the folder it resolved when it started. Its output should match a run done alone on the original data, and it should leave untouched the folder the link now points to. Without a test, a change that makes the program re-resolve the path partway through could go unnoticed, and it could start reading or writing in the wrong place.

The CorridaUnica fixture has a retener() helper. It turns datos/reg.enu1 into a FIFO, opens it read-write so the run's open never blocks, and launches "valida-parametrico datos/ reg.enu 2 1 1" in the work folder. It returns once the run has read the piece's first line, so the run holds the register and waits. The folder argument is always datos, which means no test can hand the run a path that goes through a link. To cover a link retargeted mid-run, I need to start the run with another folder name while the FIFO still lives in datos/.

The smallest step is to overload retener with a string parameter for the folder argument and keep the no-argument version forwarding datos, so existing callers stay the same. The FIFO path stays datos + "reg.enu1" on purpose. When "actual" points at datos/, the run opens that same FIFO, and releasing it through soltar() works as before. I could write a separate launcher just for this test, but that would copy the FIFO and launch setup, so a parameter is cleaner.

The new test is Linux-only through QUARN_SOLO_LINUX, because it relies on the program following a folder link. It copies datos to dic and snapshots dic with fotografia. Then it creates the directory symlink "actual" pointing at datos and calls retener with raiz.file("actual") + "/". The trailing slash probably matters, since datos also seems to be passed with a trailing separator. Once the run holds the register, the test removes the link and recreates it pointing at dic. It then releases the run and checks that the output matches the solo result, and that dic's snapshot is unchanged. The copy has to happen before the FIFO exists so that fs::copy does not meet a FIFO. Whether the program already resolves the folder once at start still needs a look. If it does not, the program itself must change to make this test pass.